When the game program is copied somewhere away from its data folder, the 3D race and the intro cannot find their meshes and textures: the cows, grandstand, grass and brick are missing, and problems are reported. Today these files are looked up only in the data folder beside the program. If a file is missing there, the program should find it in a data/ folder under the folder it runs in, and report nothing. Files beside the program must still come first. When a file is in neither place, the problem reported should still name the data folder beside the program.

At present BuildScenery, BuildRaceScene and the intro's InitIntro build every 3D file path as dataDir plus the file name. dataDir ends in '/' and is the data folder beside the program. If the program runs from a copy placed elsewhere, those paths point at nothing. Mesh::Load and Texture::FromFile fail, each failure goes to ReportProblem, and the scene runs without the visuals. The data is often still reachable as data/ relative to the working folder, but nothing ever looks there.

I'll add one free function, SceneFile(dataDir, name), and declare it in the race scene header so the intro form can use it as well. It tries dataDir + name first. If that file doesn't exist, it tries "data/" + name relative to the current directory. If neither exists, it returns the path beside the program, so the reported problem keeps naming the usual place. I'm not changing what dataDir means or searching a longer list of folders, because the fallback is one well-known location and the existing callers only need one path back. Every load goes through this function: the cow mesh in the race, the scenery meshes and textures, and both cow loads in the intro, including the small cow that reloads cow.x.

The test should create an empty folder to stand in for the data folder beside the program, and a working folder whose data/ holds cow.x, mystat2.x, grass.bmp, stand1.x and brick.bmp. It then switches into the working folder, opens the window, and expects no problems to be reported. It should also check that a file which exists beside the program still wins, since SceneFile(kData, "cow.x") should return kData + "cow.x". Afterwards it restores the previous working folder.